A scene can name two textures "t/l1/../x.png" and "t/l2/../x.png", where l1 and l2 are links to different folders, each beside its own x.png. Cleaned as text, both names read "t/x.png". Today the writers treat them as one medium, so one texture ends up pointing at the wrong image. The relative name written for it can also point at a file that does not exist. Every writer, FBX and FBX5 in binary and ASCII, should keep two media. Each one's relative name should lead from the written file to the file the system actually opens. This must hold whether the scene names the files absolutely or from the working folder.

The media registry in the writer keys each file by its clean path, meaning the ".." steps folded as text. Two spellings of the same file then share one entry, which is the reason for the key. But a ".." that follows a link climbs out of the folder the link leads to, not out of the link itself. So the key merges "t/l1/../x.png" and "t/l2/../x.png" even though they are "a/x.png" and "b/x.png" on disk. For a relative scene name, RelativeMediaName has a second weak spot. Its last branch builds the name with KFbxGetRelativePath(written, KFbxMakeAbsolutePath(fileName)), and that probably cleans the same ".." away as text, giving a name near "../t/x.png" that leads nowhere.

For the key, I want local names resolved the way the system resolves them. I'll add a KeyOf helper that runs the native path through a KFbxDocumentFolder's WithoutDotSteps, with a working-folder-only instance so relative names resolve from there. Share names and names with a drive root belong to another system and can't be followed here, so they keep the clean form as before. The registry uses that key both when looking an entry up and when adding one. The record itself still carries the name as the scene gives it.

For the relative name, NameFromWrittenFile already measures an absolute name to the file through the system, and the absolute case relies on it. For a relative name I'll add NameFromWorkingFolder. It returns empty for a non-relative name or when the working folder can't be read. Otherwise it joins the working folder and the name as plain strings, adding a separator if needed and leaving the ".." in place, then hands the result to NameFromWrittenFile. I won't build the path with KFbxMakeAbsolutePath, since that reintroduces the textual clean.

RelativeMediaName takes this measure as a callable. Its template parameter FromWorking lets the lambda be evaluated only on the final branch, after the embedded, absolute, scene-name and share cases have returned, so no folder is walked when it isn't needed. If the measure comes back empty, the old KFbxGetRelativePath path remains the fallback.

The test needs real links. It creates a/sub and b/sub, writes "first" into a/x.png and "second" into b/x.png, links t/l1 and t/l2 to the two sub folders, and moves the working folder into the temporary folder. Each spelling gets two passes, one with the folder prefixed (absolute) and one bare (relative). Each pass goes through all four writers. The FBX5 formats read their names from Video records under Media/Video. The test pins down that the relative names are exactly "../a/x.png" and "../b/x.png" from out/two.fbx. It also imports the file and opens each video's file name, and after sorting, the contents must be "first" and "second", which proves each medium survived and points at its own file. The working folder is restored at the end. I need std::sort, so the test file gains <algorithm>.